When the first 3D camera view is opened in the maximized main window, the whole frame drops back to its normal, non-maximized size. The main window should keep the size it is shown at when a 3D view opens. The 3D view's tool-bar hint should also fit its actual width.

Today TForm1 sets its state to Qt::WindowMaximized and builds the MDI area, but holds no OpenGL widget of its own. The first QOpenGLWidget created later inside a window that is already shown makes Qt rebuild the native top-level window for OpenGL. That rebuilt window comes back at its normal geometry, so the maximized frame shrinks. I could try to restore the state after each view opens, but that would flicker and depend on timing. Creating a hidden QOpenGLWidget child in the constructor is simpler: the window then needs OpenGL from the start, and later views never force a rebuild. The hidden widget is parented to the form, so it lives and dies with it. This needs its include.

In the camera view, the hint label was sized from resizeEvent. The tool bar only learns its width after the window does on first show, so the check used a stale width. I am moving that check to an event filter on KXPanel1's Resize, which uses the label font's metrics. If the full hint does not fit, a short hint is tried, and if neither fits the label is hidden. A test should pin down that the frame stays maximized after the first view opens, and that the hint changes as the view is narrowed.